Three things about extraction and archive reading need fixing, and each needs a test. Reading an archive makes a system call for almost every small header field, and a ZIP reader moves back and forth between the central directory and the local headers, so it should read through a small cache. A leftover clean-up that runs just as a new file gets its temporary name must leave that file alone. A component that runs again after its target folder was moved away must write into the folder now at the target path, not into the moved one.

The tests for the three fixes go in the test file. The linkat override there only fails on demand, through gLinksFail, and otherwise passes the call to the syscall. So nothing can run at the moment a file has just been given one of the library's temporary names. The stream test there covers CopyFrom64 and a missing file. CancelFromProgressStopsTheRun reruns a component into the same folder, but never after that folder has been moved.

For the clean-up race, LinkHiddenFileAt will take a non-blocking exclusive flock on the handle before it links it. A file without a name cannot be found by anyone, so taking the lock then leaves no window. Locking after the link would leave one. Presumably the clean-up skips files it cannot lock. On a file system without locks the flock simply fails, and the file stays unlocked as before.

To test this, I keep the linkat syscall result. On success, if a std::function hook is set and IsPartialFileName says the new name is a temporary one, the override calls the hook. In AnEntryReportsItsVerdictOnlyOnceItsFileIsInPlace, the hook runs RemoveExtractionLeftovers over the out folder with LeftoverSearch::Tree while fine.txt is being replaced. The test pins down these points:
- the hook fires exactly once,
- the clean-up removes nothing,
- the entry counts as 1,
- fine.txt ends up holding the new text,
- fine.txt is the only file left.

The hook is cleared right after, so later tests are unaffected. This needs <functional>.

For the moved folder, folder opening is being split so that OpenFolderBeneathAt works from a root handle that is already open. That probably lets a component keep a handle to the target folder. The risk is reusing a handle from an earlier run. After the existing rerun in the cancel test, I rename "again" to "moved", create a fresh empty "again", and extract once more. The test expects 2 entries, two files in "again", and the two original files still in "moved". A stale handle would leave "again" empty and write the files into "moved" again.

The read cache in FileStream32 applies only when the file is opened with OpenRead and fstat says it is a regular file. The stream keeps its own position and uses two blocks of kCachedBlock bytes, replacing the one used longest ago. Reads of a block's size or more go straight to pread. Seek is plain arithmetic. It refuses a negative result or an overflow and leaves the position unchanged when it does. I prefer two blocks to one because the comment's case is a reader alternating between two places, and one block would be reloaded on every switch.

The test writes a 200000-byte pattern, i*7%251, and drives it with a fixed mt19937 seed (<random>) for 3000 iterations:
- Even iterations subtract 100000 from the offset, so reads alternate between two regions, and some offsets go negative, where Seek must return -1.
- Offsets reach just past the end, so reads there return a clamped count or nothing.
- Every 50th iteration asks for 40000 bytes, past one block, to exercise the direct path.
- Every read checks the byte count, the bytes themselves and the position.

A final sequence covers Size, a seek from End, a seek back from Current, a read of the last 8 bytes, an empty read at the end, and a refused seek before the start that leaves the position at the end.